Today a recording file can only end where the recorder itself decides, so a caller cannot close the current file at an exact byte and have the next file begin there. Callers need this to split at meaningful points, for example between episodes. The cut must lose no bytes, must not create empty files when asked twice in a row or before anything is stored, and must not disturb Stop.

The recorder, once started, takes bytes through Push and splits them into files on its own terms. I am adding a public EndFileHere call that closes whatever file is open at exactly the current byte. The next Push then opens a fresh file, so the split lands on the byte the caller chose and not on some nearby boundary. Because the call only closes a file and never opens one, it is harmless to call when nothing is open. That covers a call right after Start and a second call at the same byte, and neither should leave an empty file behind. A cut made just before Stop should let Stop finish cleanly, with no extra file and no error.

The test pins this down. It pushes runs of 1000, 2000 and 3000 bytes from one pattern stream, calls EndFileHere after each run, once right after Start and a second time at the same byte. It expects exactly three files of those sizes, and FirstPatternMismatch should return -1 to show the bytes join back up without a gap or overlap. I still need to check how the file index and naming step on to the next file, and whether gap bookkeeping wrongly records a gap at a cut the caller asked for.